When a new user starts the program for the first time, there is no database yet. Start-up should make the default database, offer the demo company, and then reach the login. Today start-up assumes the database already exists in the program folder. The user's files and the shipped scripts should live in their proper separate places.

Today TStartup::connect either shows the connection dialog first, when askFirst is set, or goes straight to ConnectDatabase with the configuration from cfg.ini. Nothing handles a default database that does not exist. The scripts folder is taken from TConfiger::DefaultFolder(), which ties the shipped scripts to the same folder as the user's cfg.ini and database. Now that data and config move to user locations, and scripts to a shared one, a fresh install has no database. Schema::ScriptsFolder() without an argument should find the shipped scripts on its own, and the reports code needs the same call. I want a single hook, FirstStart::Prepare(cfg), to run just before every connection attempt: on the direct path, and after the dialog is accepted. A configuration picked in the dialog can then also point at a missing default database, and it gets the same first-start treatment. On the direct path I also show the connecting hint myself, because edit() does not run on that path.

The tests should pin down both answers to the demo offer. With the answer taken, the login opens demo.db and cfg.ini keeps that choice. With it declined, the new default database is used, holding only the 'sa' operator. No ".partial" file may be left behind. The next start must ask nothing and open the same database. A failed or cancelled demo fill must leave no file.